The serial I/O source mixes line setup (raw mode, the driver's low-latency mode and putting the driver's flags back on close) and port-name resolution in with the overlapped transfers and I/O thread. Give each concern its own home, with declared contracts, so each can be read and tested alone.

This internal header currently describes only the open port, its pending overlapped transfers and the I/O thread. Anything else the layer does, such as line configuration and mapping a worker's port name to a device path, probably sits as file-local code in serial_io.cpp, where no other file or test can reach it. I'm moving line settings into serial_line.cpp and name resolution into serial_names.cpp. This header becomes what the layer's files share, so I'm declaring ApplyRaw, TryLowLatency, RestoreDriverFlags and ResolvePortPath here, not writing a header per file for two small internal pieces.

The contracts need to be exact. ApplyRaw returns 0 or the errno of the step that failed. TryLowLatency returns the driver's original flags only when it turned low-latency on, so the close calls RestoreDriverFlags only when it holds such a value. ResolvePortPath goes through the installed resolver and returns "" when a name designates no port. It must accept both "COM3" and "\\.\COM10" forms. The build lists need the new sources, and the serial_io.cpp callers need a look. Tests should pin down errno propagation, restoring the flags only after a successful switch, and resolution of both name forms along with the empty result.